Two places that start child processes, run_process and the ChildProcess constructor, each build the program's argument and environment arrays with the same nine or so lines of code. The copies can drift apart. A fix to how arguments or the environment are assembled then has to be made twice, and it is easy to miss one. Both paths should keep their current behaviour: everything the child needs is prepared before fork, and the child only sets up descriptors, changes directory and calls execve. The only difference is that this preparation should come from one shared place.

Right now run_process and ChildProcess's constructor each call environment_with(env) to get "key=value" strings. Each then collects pointers to those strings into a null-terminated envp vector. Each also builds argv_strings with the program first, followed by args, and a null-terminated argv of char pointers into it. The comment in run_process says this is all done before fork on purpose, so the child does nothing between fork and execve beyond dup2, open, chdir, sigprocmask and execve itself. The two blocks are identical apart from where they sit.

I want one small type in the anonymous namespace, next to environment_with, that owns both string vectors and both pointer vectors and fills them in its constructor. Each call site then becomes a single const local built before fork, and execve takes exec.argv.data() and exec.envp.data(). A free function returning a pair of vectors would not work well. The char* arrays point into the string vectors, so the strings and the pointers have to live together for as long as execve might be called. A struct that owns all four keeps that lifetime in one place.

The main thing to get right is member order. The pointer vectors hold s.data() from the string vectors, so the strings must be fully built before any pointer is taken and must not be resized afterwards. I declare env_strings and argv_strings before envp and argv. I fill argv_strings completely, including the insert of args, before the loop that takes pointers, so no reallocation can invalidate them. Since the object is const after construction, nothing can grow the vectors later.

Declaring the object const means exec.argv.data() returns char* const*, which is exactly what execve's parameters want, so no cast is needed. The pointers themselves are non-const char* taken from non-const strings inside the constructor, which is allowed. Copying the object would leave the copy's pointers aimed at the original's strings. Both call sites only ever construct it in place, but it would probably be worth deleting copy and move so nobody trips on that later. The order of side effects does not change: the arrays are still built before fork in both paths, and the rest of each function stays the same.

No behaviour changes, so the existing process tests should pass as they are. A test worth pinning down would run a small program through both run_process and ChildProcess with a few arguments, including an empty one, and an extra environment variable. It should check that argv[0] is the program path, that the arguments arrive in order, and that the variable is visible in the child.